Messages that name a model variable or row still go through a temporary stopgap I/O layer. That layer also supplies the oversized-count value for message 234. While it stays, this code cannot leave it behind. It also refuses variable and row numbers above the current count, even when they lie within the table's capacity. Messages raised during compilation, whose objects sit in that upper range, then show a bare number instead of the name. I want real names wherever the index is in the table, and the number otherwise.

Today msgname handles kinds 5 and 6 (variables and rows) by checking i against NVARS or NROWS. It then defers to msgvarrow_ from the stopgap store/pending_io.h. The m234 item gets its count through pf_BIGCNT(L) from the same header. I want that header gone from this file. The language front end now exposes proper index-to-name routines. vdx2nh_ probably comes in through language/lang.h, which the getnum_ file also starts including. rdx2nh_ is the row counterpart, and I'll declare it here at file scope until it has a header home.

The bound matters. Compiler-time variables are placed downward from VARCAP. The data tests walk VARCAP-VARTOP+1 up to VARCAP. So an index above NVARS can still be a live entry. I'll reject i below 1 and reject i only when it exceeds both NVARS and VARCAP, and the same for rows with NROWS and ROWCAP. On success I set len to 200 as the buffer limit before the call and return true. On failure I return false, so the caller falls back to printing the number. For m234 I read L.BIGCNT straight off the master record instead of through the accessor. I should check that every field the stopgap wrapper touched still exists there.

The messages test should pin the fallback. Message 86 with row 4 and no generated model must print "4". Set and attribute lookups in range must print names like CITIES and COST. Out-of-range indices, including -1, must print the number. The test file itself moves from pending_io.h to store/store.h.